When "Run missed task" is off and a scheduled profile's time goes by while nothing runs, the monitor logs the missed run once and tells the observer. After that the profile keeps its past due time, so it never comes due again. A daily schedule silently stops after one miss until someone saves or runs the profile by hand. A missed run should be skipped, not the whole schedule. The profile should move on to its next scheduled time after now, just as a real run would move it, and the missed run should still be reported only once.

Today OnTick walks catalogue_.ScheduleTable(). For an enabled entry whose nextRun is before now, with runMissed_ off, nextRunValid set and the launcher not busy, it calls ReportMissedRun. That call writes the log rows and calls observer_.OnRunMissed, and missedReported_ keeps it to one notice per path and due time. Nothing touches the profile. Its nextRun stays in the past, and since a due entry needs nextRun == now or runMissed_ on, it can never launch again. The existing comment even assumes the profile "keeps its past due time until it is saved or run again".

I want ReportMissedRun to reschedule the profile. It should read the profile with ReadProfile(path, profile, now), set filePath and isScheduled, and write it back with WriteProfile(profile, now), the same way LaunchScheduledProfile writes after a launch. That way the next-run calculation lives in one place instead of being copied here. A failed write goes through ReportLaunchFailure. After the write I reload the catalogue so the table reflects the new time. I could compute the next time myself, but reusing the write path is what keeps this matching "as a run would move it".

The reload is the catch. It replaces the table that OnTick is iterating, so I can't report inside the loop. I'll collect the path and due pairs in a vector during the walk and report them after it, before the launch path is used. launchPath is already a copy for the same reason. The missedReported_ check stays before the rewrite, so a profile that can't be read or written still gets only one notice. ReportMissedRun needs a new now parameter, which means updating the header declaration and its doc comment.

The test should cover two profiles at 10:00 and 10:01. It runs one with runMissed on, then turns it off and ticks twice. It should check that only "later" is reported, once, with the exact ERROR row. Its nextRun on disk should become 2024-03-06 10:01, and a tick at that time the next day should launch it.